The console-sharing code, used by a process with no standard handles on its first write, still guards its one-time setup with a plain standard mutex. The rest of the project's locks are moving to one shared reentrant lock type. This code should match them, so that locking behaves the same everywhere and a nested call on the same thread cannot deadlock.

Today `sharedConsole()` holds a function-static `std::mutex` while it lazily calls `AllocConsole` and opens `CONOUT$`. It then hands the same handle to standard output and standard error. The lock is not reentrant. If anything reached while it is held comes back into `sharedConsole()` on the same thread, the thread deadlocks. That could happen, for example, if a failure gets reported through a path that writes to the console, though that path still needs a look. The other process-wide locks are being switched to the shared `RecursiveLock` from `base/recursive_lock.h`. These include the logger's state and dispatch locks, both sinks, the millisecond clock and the dialog handler table. Leaving this one as a raw `std::mutex` would be the odd one out.

I could use `std::recursive_mutex` here, but the sinks and logger are moving off it too. One project lock type keeps the behaviour in one place. The guard stays a `std::lock_guard`, now over `RecursiveLock`, so that type must provide `lock()` and `unlock()`. `<mutex>` probably still has to be reachable for `lock_guard`. A test should check two things: concurrent first writers get the same handle, and re-entering `sharedConsole()` while the lock is held returns instead of hanging.